The prerequisite checks reach straight into the engine's run-program code. They use it both to split and resolve command text and to start programs, and they call a global launch routine directly. This ties the prerequisite logic to the engine and makes it hard to test without really starting processes. Prerequisite code, including the checker-program runner, should take the program launcher it uses from its caller. Command-text handling should come from a shared, engine-independent place.

Today RunCheckerProgram resolves the command against the setup folder with engine::AbsoluteCommand, splits it with engine::SplitCommand, and fills an engine::LaunchRequest. It then calls RunInProgramFolder, which waits for the program in its folder. The companion code does the same through RunCommands. FollowWebPagePath goes further and calls engine::RunProgram itself. So the prerequisites layer depends on engine headers for what is really machine-level plumbing.

I am moving the command-text helpers and the launch request and result types into a machine layer. The engine's RunItem will then use machine::SplitCommand and machine::IsExecutable too. I will also thread a machine::ProgramLauncher reference through the prerequisite entry points: RunCheckerProgram, RunInProgramFolder, RunCommands, FollowWebPagePath and FailureEnd. I prefer passing the launcher explicitly over keeping a session-wide global call, because a test can then hand in a fake launcher. FollowWebPagePath will call launcher.Launch directly.

Behaviour must not change. The failure and detail report files are still deleted before the launch. A launch that does not start still adds the "Could not run this program." line and returns false. Every caller of these functions needs updating to supply a launcher, which still needs a look across the project. A test should pin down both cases with a fake launcher: one that reports not started gives that message and false, and one that starts gives the report-file outcome.